The main window's Connect button (Button5) does nothing today, so the app cannot reach a cash register at all. Clicking it should open the chosen COM port at the chosen speed and look for the chosen register. The label should show each stage in colour. The connection boxes should lock, and the transfer buttons should unlock once the register answers. Clicking again should disconnect and restore the window. Tests and the demo need to drive this against a simulated register rather than a real serial line.

The window header today takes only an optional Dialogs pointer and a parent, and it has no notion of a register link. Button5 has no click handler, so nothing talks to hardware. I want the window to own a link::RegisterLink through a unique_ptr, passed in as a second constructor argument that defaults to null. When none is given, the constructor builds the serial link, which maps COMn through the settings file. Injecting the link this way, rather than having the click handler create a serial port itself, lets a test hand in a RegisterLink built on a simulated port and virtual clock. Putting the link before parent changes the argument order, so any caller that passes a parent positionally probably needs a look. A registerLink() accessor follows the same pattern as dialogs().

Button5Click branches on the button caption. "Отключить" means we are connected, so it disconnects. Any other caption means it connects. The connect path rejects a non-integer speed with the existing notAnIntegerText message. It reports an open failure using the link's own error text. It shows the purple "Порт подключен" state and repaints before detection, which takes seconds. On a failed detection it falls back to red and RegisterNumber −1. The small private helpers keep the label and enable-state code in one place. Tests should pin down the label text seen during detection, the colours, the boxes being all enabled or all disabled, and Button8 enabled only on a grid tab.